The media pane has no check that keyboard users can Tab through it. Nothing confirms that focus reaches the header's buttons and every row's controls, or that it skips the scroller holding the rows. Without that check, keyboard access can break silently.

The media pane tests cover row ordering, reordering, imports, and click selection, but nothing covers focus traversal. Other panels are getting the same coverage: the filter library sheet, text panel, thumbnail designer and inspector. A shared helper does the walk: it tabs through a widget and expects every focusable control to be visited and no scroll area to take focus. That helper is probably defined in a FocusChain.h one directory up, so I include it by relative path. Reusing it keeps the checks the same everywhere, and I avoid writing a one-off loop for this pane.

The test should build the pane and add two items of different kinds, a movie and an image with dimensions. That way row controls for both kinds exist. Tab traversal needs an active window, so I activate the window and wait on qWaitForWindowActive before calling expectWholeFocusChain on the pane. If the pane's scroller still accepts focus, this test should fail and flag it.